The main window has no way to open the saved-connection profile manager or the configuration window. The "connect" and "config" menu items do nothing, and neither do their toolbar buttons. Users cannot pick a saved profile to fill in the quick-connect fields and connect, and they cannot edit their settings. Both windows should open from the menu and the toolbar. Choosing a profile should fill the server, port, user, password, proxy, timeout, keep-alive and active/passive fields. It should then connect, opening the profile's start folder when the profile has one.

Today formmain wires menus such as calc, help and http to ToolWindows. Toolbar1_ButtonClick handles only some indices and falls to the default branch with the comment that those windows are not built yet. There is no path into a profile manager or a config window. Those windows need a narrow interface back to the main window rather than the whole formmain. So I am having formmain implement two host interfaces, ProfileHost and ConfigHost. prompter() and setLogFormat already exist, so I mark them override. I add setConnectionFields, setActiveMode, runConnect and settings(), which returns m_state.settings.

I hold each window in a QPointer, m_profiles and m_config, and follow the pattern of showSingle for news and about. On demand I create the window with WA_DeleteOnClose, then show, raise and activate it. If the window has been closed and deleted, the QPointer goes null and the next click builds a fresh one. I am not reusing showSingle itself, probably because these constructors take arguments: the profiles folder and the host. In the toolbar, index 1 opens profiles and index 12 opens config. I add the menu_connect and menu_config connections in wireMenus.

runConnect needs the start folder, and the only place that takes one today is RemotePane::connectTo, which sets m_startFolder inline. I am splitting out RemotePane::connectAt. It converts a non-empty folder with RemotePaths::fromTyped, or leaves it empty so the default "/" applies. It then clicks connect and clears m_startFolder afterwards, even if the connection fails, so a stale folder does not leak into the next manual connect. connectTo now calls connectAt. Tests should pin down three things: an empty start folder still opens the root, a failed connect leaves no start folder behind, and reopening a closed window recreates it.